When a walk point's place is not a number or lies off the scene, the player is warned twice. The loader reports the bad point, and then every edge naming it is also reported as pointing at a missing point. The bad point should be reported once, as what it is, and the edges that name it should stay quiet.

Today PathLayer::LoadLayer reads x and y with XmlGetAttrIntWithin. When either fails, it calls EngineNoteLevelFault and skips the point, and it keeps no record of that. Later, PathGraph::LoadLevelLayer goes through the working edges and reports each endpoint for which HasPoint is false. It cannot tell a point that was never declared from one that was declared and refused, so a refused point gets reported again for every edge that names it. I will have the layer keep the names it refused in a set, mRefused, cleared in Clear. A WasRefused query lets the graph skip edges whose endpoints the base or level layer refused.

I am not dropping those edges at load time. The route search still has to refuse every route while they remain, and the day stays unplayable; only the message changes. The reader will report the fault itself through XmlReadNumber with Refuse and the left-out text. It reads y only if x succeeded, so a point with both values bad is reported once. EngineNoteLevelFault receives the node's file. I still need to check that the reader's message takes the place of the old generic note and does not add to it.

A test should load a point with an x off the scene and one edge naming it. It should expect exactly one fault message and none for the edge. A point with neither x nor y usable should also give a single message. A name that is declared nowhere should still be reported through the edge.